The system-setup code and the address-change descriptions depend on the row-export module only to turn wide strings into UTF-8, for error messages and device MACs. They have nothing to do with exporting rows, so the module boundary is misleading. They should get this conversion from the text utilities instead. Output must stay exactly the same.

Right now this file includes rowexport/row_export.h for one reason: rowexport::WideToUtf8. ErrorText uses it to attach the trimmed system message to "error N", and OpenSystemParts uses it in the toUtf8 lambda. The conflict and outcome descriptions do the same thing to MACs. Turning wide text into UTF-8 is a text concern, so the function belongs next to text::TextSortKey under text/. I'll have these callers include text/ansi_text.h and call text::WideToUtf8. I won't keep a forwarding name in rowexport. The row export code and the tests still use row_export.h for other things, like TsvRecord, so that header stays. Those tests also need text/ansi_text.h added.

Behaviour has to stay the same, so the function moves exactly as it is. The test already pins the edge case: é becomes C3 A9, and a lone surrogate 0xD800 becomes U+FFFD (EF BF BD). That expectation should now point at text::WideToUtf8. The RunContext test's toUtf8 lambda changes to match. After this, I should check that nothing else still calls rowexport::WideToUtf8.